The wait_rwlock test that checks other threads can take the lock while one waits relies on a fixed 20 ms sleep. That makes it timing-dependent and slow. The test should order its steps deterministically, so it proves the point reliably on loaded machines.

Right now the test starts a waiter thread that takes a unique_lock on the shared_mutex and loops on wait_rwlock until ready is set. The main thread sleeps 20 ms and hopes the waiter has reached its wait by then, and only then takes a shared and a unique lock. If the waiter is scheduled late, the main thread may take the locks before the waiter ever holds one. The test then passes without exercising anything. A fixed sleep also just burns time.

I'll have the waiter count down a std::latch right after it acquires the guard, and have the main thread wait on the latch. The main thread then knows the waiter held the lock before it tries its reader. From then on, the reader and writer can only get in if wait_rwlock releases the lock while it waits. If it kept the lock, the reader would block for ever, so the comment should say that a failure shows up as a hang. I need to include <latch>. Other sleep-based tests are getting the same treatment for the same reason.